Saving settings fails silently today. If the settings file cannot be written, for example because the folder is missing, the disk is full or the file may not be replaced, nothing tells the caller, so a user can lose changed options without knowing. Callers should learn whether a save worked so they can report it.

At present SaveSetting, DeleteSetting and SaveSettings are void, and the header says outright that failures are silent. Each one calls into the INI layer only when writes are not frozen, and it throws away any outcome. The INI writers IniWrite and IniWriteSection now report whether the file could be read and written, so the obvious fix is to carry that result up through these three wrappers as a bool. The frozen case needs a decision. Freezing deliberately leaves writes undone, which is not a failure, so I return true there rather than false. Otherwise a reset would look like an error. A line-break value that the INI layer refuses is a different matter. Whether it counts as failure depends on what IniWrite returns for it, and that still needs a look.

The header comments have to say what false means and that frozen yields true. Callers change as well. OptionsSave, SaveOptions and SaveColors should gather the results but still try every value after a failure, so one bad write does not skip the rest. Tests should cover an unwritable settings path giving false, frozen mode giving true, and a failure early in OptionsSave still leaving the later keys attempted.